A long read or write on this device cannot be stopped partway. The program pass runs to the last byte whatever the user asks, and Read returns nothing to report a stop. A stop request should end the pass before the next byte, leave the board at rest, and say where it stopped.

Today this device's Write sends the write control byte and calls ProgramPass. It gets no result from ProgramPass, which returns void, and goes straight on to the read code, the output disable and the 12 µs delay. Read calls ReadAndRest and throws its Outcome away, returning void. The shared pass helpers are gaining a stop check before each byte. ProgramPass now returns an Outcome, either Good or StoppedAt with the address and a changing pass. That value does nothing unless this routine checks it. If I ignore it, the write would carry on into the verify steps with the chip only partly programmed.

So when the program pass reports stopped, I return through RestAfterStop, which idles the board at once and passes the stop on. I do not continue with the voltage still applied. Read returns ReadAndRest's outcome, as BlankCheck and Verify already do. The sibling device files get the same edit, and every caller of Read needs a look, since it now returns a value. A test should request a stop mid-write and check three things: BoardIdle is reached, no verify pass starts, and the stop address equals the first byte not yet programmed.